When two listed texts would write the same result file (for example `a.txt` and `A.TXT` in one folder), the run keeps them apart. But which text keeps the plain name and which gets a different one depends on which texts are ticked. Run a text alone and then with its neighbour, and its result can land under a different name, so earlier results and records no longer line up with the text. A text should get the same result name whichever other texts are ticked, and the script, the run's record and the offered results must all agree on it.

Today this file builds a fresh `TResultPaths` in three places. One is inside `WriteScripts`, where it is handed to the script builders. Another is in `RunTexts`, which feeds the record of finished texts. The third is in `RunResults`, which lists what to offer the user afterwards. Each one calls `Next` for every checked text in list order, and the name it returns depends on what it has already handed out. The three copies agree only because each walks the checked texts in the same order. That is a fragile coupling: if any of them ever iterates differently, the record and the offered results quietly point at the wrong files.

The deeper cause of the reported problem is that collisions are resolved only among the texts being run. Unchecked texts take no part. Say a text and a neighbour map to the same result, and only one of them is ticked. It gets the plain name. Tick both, and the one that comes second in the list gets something else. So the name a text is given is a function of the current selection, not of the text. Files written by an earlier run, and journal entries, then no longer match what a later run calls that text.

I want the names fixed by the whole list. I'll build one `record::TResultNames` from every listed text and the dialect's separator, and answer lookups by path with `Of`. Unchecked texts still reserve their names, so ticking or unticking never shifts anyone else's result. I considered the other route the code suggests: keep `TResultPaths` and feed it every entry, checked or not, while still calling `Next` in order. That keeps the order dependence and still needs three instances kept in step. A single lookup object, built once in `ParseRun` and passed to `WriteScripts`, `RunTexts` and `RunResults`, removes both problems. It also sits naturally with the record code that uses these names. `WriteScripts` gains a parameter and loses its local instance, and the script builders take the shared object. One-file runs are unaffected, because `RunResults` still returns the single combined result when `combinedName` is set.

The other places that named results must follow the same rule, or they will disagree with this one. The cluster job folder has to build its names from every listed text as the cluster names it. Otherwise the tasks and this computer would pick different names for the same text. The note of a job's texts needs the same treatment, and `TParseScript` must take the new type. All of these probably construct the object from the full list in the same way. `ResultPaths` then has no users left and can go, along with its tests.

Edge cases to keep in mind start with case-only differences in extension, which the old tests covered (`A.TXT` replaced as `.par`). Others are names without an extension, a dot in a folder name, and texts that collide only after the extension is replaced. The cluster side names texts by their mapped paths. If two distinct local paths map to colliding cluster paths, the names there must still be computed from the mapped list, not the local one.

Tests should pin down the main promise. Take a list where two texts would share a result, and check that each text's result name is the same with either one ticked alone and with both ticked. They should also check that the names written into the script, the texts handed to the run record and the results offered afterwards are identical for every checked text. The old extension-replacement cases should keep passing against the new lookup.